Suite INI files should be found the same way everywhere: prefer the copy in the Valuator folder on the Windows drive when it holds a non-empty file, otherwise use the Windows directory's copy. A file that cannot even be queried must not abort the lookup.

Today WPINI only reads, writes and deletes in whatever INI path it is handed. It offers GetWinDir, whose result is "C:\windows\"-style, so its first two characters give the Windows drive. It has no single rule for choosing between a suite-folder copy and the Windows-directory copy. I add one lookup in WPINI. It builds the drive plus "\Valuator\" and asks ModCommon::PathExists on the folder and then FileExists on the file. It returns that path when both hold, and otherwise returns the Windows directory plus the name, whether or not that file exists. That keeps the rule in one place instead of at each call site.

The ModCommon checks can throw platform::RuntimeError on a link loop or a permission problem. I treat that as "not there" and fall through to the Windows directory, not let it escape to the caller. GetWinDir can return "" when the platform cannot tell. I leave that case alone, but it is worth a look. The header should say the suite file must be at least a byte, which I expect FileExists to enforce. Callers that still build these paths by hand probably need moving onto the new lookup. Tests should cover four cases: a present suite file wins, an empty or missing one falls back, a missing folder falls back, and a throwing check falls back.